Several test sources no longer match the project's clang-format style. Some statements run past the configured column limit, and a hand-aligned table of file-name cases in the stitch tests is laid out differently from what the formatter produces. Running the formatter over these tests rewrites them, which creates noise in unrelated diffs and makes any format check unreliable. The tests should be brought to exactly the formatter's output, with no change to what they check or how they behave.

The stitch test builds a table of name/index pairs for ParseSeriesIndex. Today it is aligned by hand, three entries per row. Two StitchFiles calls, the buffered one and the aborted one, each sit on a single line that is too long. The driver/udev tests have the same kind of problem: the kShippedRules path, one expected-message entry, two brace-list for loops and a ParseUdevRules call all run over the limit. Nothing here is a logic problem. The code was simply written or hand-tuned without the formatter applied.

I'd rather run the configured formatter than keep the hand alignment and add suppression comments. One style that the tool can reproduce is worth more than pretty columns that every later reformat would destroy. So I accept the formatter's layout. The case table packs four entries per row with its own column padding, and long calls break after the opening parenthesis with the arguments on an indented continuation line. I have to make sure no string literal is split differently or edited. That matters most for the escaped udev rule text and the "Instaro64.exe" message. The stream-on-failure `<< error` also has to stay attached to its ASSERT_TRUE. Other test files may have the same drift, and they should probably get the same pass so the whole tree is clean at once.

The checks don't change. The case table keeps the same twelve pairs, including the empty-string and malformed-suffix cases that expect -1. The abort test still expects the stopped output to be exactly kStitchBufferSize bytes. The real test is that the suites pass unchanged and that running the formatter a second time over these files gives no further edits.